The MSVC host test driver never exercises a plug-in's pattern editor or its pattern box. Both calls take handles the caller owns: slot 16 takes a parent window and slot 21 takes a device context. The test should drive both inside a window and bitmap the caller supplies, so that embedding and box drawing are checked across the calling convention.

Right now msvcHostRun creates a fake pattern at 0x3000, reports its creation and a length change, then deletes it and calls describeValue. It never touches the editor slot or the box-painting slot. The report structure is gaining inputs for a parent window and a device context, plus outputs for the editor window and a painted flag. The run can therefore pass the caller's handles through instead of inventing its own. Host::editorWindow now takes a parent as well, so the plug-in side probably needs these paths tested before the real host depends on them.

While the pattern is still alive I'll call createEditorWindow with report->parentWindow and store the result in report->editorWindow. Then I'll show the pattern and paint one box of 100 by 20 at the origin with scale 1.0 into report->deviceContext, and set patternBoxPainted. I call showPattern(0) before onPatternDeleted so the editor doesn't hold on to a pattern that is being deleted. A test should check that the editor window is non-null and sits under the given parent. It should also check that the flag is set and that pixels actually appear on the caller's bitmap.